Notes lose work today. Typing in a note or dragging it somewhere reaches the notes file only when the window is closed or the program ends. If Explorer crashes or restarts, the desktop window that holds the notes takes them down with it, and the latest text and positions are gone without the program noticing. A note that is shaking or was pushed aside by an alert can also be stored at that temporary spot. Deleting a note skips the "deleted" bin, so it cannot be brought back.

What is wanted:
- Edits and moves are written to disk soon after they happen.
- A note that loses its desktop is saved and reported so the main window can restore it.
- Deleted notes go to the bin with the text they showed.
- A disk that keeps refusing the file is reported once and retried, not reported on every save.

Right now `CNoteDlg::SaveState` is called only from the outside: from `CloseKeep` and when the program shuts down. It reads the edit text and `ScreenPlace()`, replaces the entry in the store when something changed, and calls `Save`, showing store problems on failure. Nothing in the window reacts to `EN_CHANGE` or to a move. So everything typed or dragged lives only in the window until someone closes it.

`m_startPosition` is also never updated after a save. The "changed" test therefore keeps comparing against the place the window opened at. `ScreenPlace()` includes `m_alertShift` and the two-pixel shake offset, so saving during an alert stores a displaced position.

I'll make the window watch itself, but only once `DockIntoDesktop` has succeeded. That way the initial placement never counts as a change. An `EN_CHANGE` from the text control, or a `WM_WINDOWPOSCHANGED` that really moves the window while it is not alerting, arms a single save timer. A burst of keystrokes then produces one write, and the typing path never touches the disk.

Moves from the alert are excluded explicitly. I'm also adding a resting-place computation that subtracts the alert shift and shake, and using it wherever the place is taken into the entry. When a drag ends (`WM_EXITSIZEMOVE`), I kill any pending timer and save at once. The user let go, so there is no reason to wait.

The store update needs to be separable from the file write. Delete has to put the current, unsaved text into the bin before the entry is removed, so the step that takes the state returns whether anything changed and also updates `m_startPosition`. The write step then only saves. On failure it shows problems only if the store was not already failing; otherwise it swallows them via `TakeProblems`. In both cases it re-arms the timer with the longer retry delay. `SaveState(true)` writes when something changed or while the store reports it is still failing, so the retry keeps going until the file takes everything.

The shell-crash case is the subtle one. When the desktop host dies, our window gets `WM_DESTROY` without us having asked for it. To tell the two cases apart, every destroy the program starts (the destructor, `CloseKeep`, `Delete`) goes through one helper that sets a flag first. In `WM_DESTROY`, if the flag is clear and we were watching, I save and send the main window a "lost" command carrying the key. Watching is always turned off in `WM_DESTROY`, so late messages cannot arm a timer on a dead window.

Outside this file, the header needs the new timer id, the delays and the members. The main window has to handle the lost command, probably by waiting for a new desktop and re-opening the note, and give the registry the deleted-entries bin so each window gets it. The test fixture should move into a shared header so new test files can reuse it.

Tests should pin down several behaviours:
- Typing writes the file only after the save timer fires.
- Ending a drag writes immediately.
- An alert's shift or shake never lands in the stored position.
- A host destroyed from outside leaves the latest text on disk and makes the main window hear about the note.
- Deleting puts the on-screen text in the bin.
- A failing write shows its message once and succeeds on a later retry.